Inline history suggestions will offer any longer history entry that starts with what has been typed, even when that entry holds control characters such as a line break or an escape. The ghost text hides those characters, and accepting the suggestion with Tab sends them anyway. Entries like that should never be offered.

Right now update_suggestion walks s.history from newest to oldest. It picks the first entry that is longer than s.line and starts with it, and puts it in s.pending. Nothing looks at what the rest of that entry holds. If an entry contains an embedded newline, accepting it runs the remainder without the user ever seeing it. An escape sequence is worse, since it does whatever it likes to the terminal. I don't want to strip or escape those bytes, because what gets sent would then differ from what was stored. Skipping the entry is cleaner, and the walk simply goes on to an older match.

I'll add a small check for C0 controls (bytes below 0x20), DEL (0x7F), and C1 controls. In UTF-8, C1 is 0xC2 followed by a byte no greater than 0x9F. I only need to inspect the lead byte and its follower. If the entry ends right after a lone 0xC2, it doesn't count. Tab (0x09) falls under C0 and is rejected too. Tests should cover each of these: an entry with a newline, one with ESC, one with U+0085, and one with DEL is never suggested, while an older clean match that shares the prefix still is.